Four ways of loading a file into FrmMain start with the same steps. These are opening a device file from the menu, opening one by path, loading a project from the menu, and opening one by path. Each first asks the user (message 3012) before emptying a plan that is not empty. Each aborts if he does not confirm, and otherwise clears the table and refreshes the channel list. The path-based loads also record the last folder and file name, the way a dialog does. These copies can drift apart. The behaviour should stay the same but exist once, so that every load path keeps acting identically.

Right now mOpen_Click, OpenDeviceFile, mLPrj_Click and OpenProjectFile each carry the same block. If ChannelTableIsEmpty(state_.Table) is false, they call Info(3012, kAppTitle, MsgButtons::kOkCancel). Any answer other than kOk returns. Otherwise they call ClearChannelTable and RefreshChannelList. Separately, ShowDialog, OpenDeviceFile and OpenProjectFile each set state_.LastFolder and state_.LastFileName from FolderOf and FileNameOf of a path. Nothing is wrong in any single place. The risk is that a later tweak, such as a different message or an extra refresh, lands in one copy and not the others.

I will add two private helpers on FrmMain. ClearPlanForLoad returns true when the table is empty or the user confirms and the table has been cleared. It returns false when he declines, so each caller reduces to an early return. RememberFile takes a path and sets both fields. ShowDialog uses it on cDlg.FileName, and the path-based openers use it on their argument. I keep the early-return shape instead of throwing, because the callers sit inside try blocks. An exception would route a plain user "Cancel" through the error handling, which is not what happens today. The order stays the same: clear first, then remember the file, then set the pointer and read. A declined prompt still leaves the folder untouched. The project-file callers live in another source file but are members of the same class, so the header gets both declarations. While I am at it, the duplicate Place helper in two anonymous namespaces can move into the shared control header as an inline function.

Tests should check three cases. With an empty plan there is no prompt and loading proceeds. With a non-empty plan and Cancel, the table is unchanged and LastFolder is unchanged. With OK, the table is emptied, the list is refreshed, and LastFolder and LastFileName match the opened path.